The WebP and APNG animation encoders each carry their own copy of the same setup. Both check the scale, the delay and that the cycle has frames, then begin the file on the first step, add one frame per step, and hand over a single finished file. The two copies can drift apart. I want the shared behaviour and its error messages kept in one place, so every frame-a-step format behaves the same way.

StartWebp does three checks in a row: CheckScale, CheckDelay, and a test that cycle.frames is at least 1, which fails with "WebP: the cycle has no frames". It then sets encoding.steps to the frame count. The step lambda calls Begin when a is 0 and then AddFrame. The finish lambda builds a FileSink, calls End, and Finish to the path, then pushes the ExportFile into files. StartApng repeats the same skeleton, differing only in what begin, add and end do. I plan to move the checks into a CheckAnimation helper that builds the message from the format name. I will also add a FrameSteps helper beside OneStep that takes begin, add and end callbacks and wires up steps, step and finish. This way each format keeps only its own work, and the file is pushed only when end succeeds. Another option is a base struct with virtual hooks, but the encoding is already a set of std::functions, so passing closures fits better.

Some details have to survive the move. The shared_ptr captures must keep the Webp state alive. The APNG made and estimate hooks stay outside the helper. The header will need the Cycle include. Tests should cover three things. First, each failure message still names the format; for example, "WebP: the cycle has no frames" is unchanged. Second, a Begin failure on frame 0 stops before AddFrame. Third, a failing end adds no file, and a good run yields exactly one.